Several rough edges in the main converter window need fixing. Scrolling the mouse wheel over the document-kind list changes the kind, which wipes the XML field and swaps the schema. While a conversion runs the window gives no busy cue, and clicks made meanwhile fire once it ends. The log never says where the package file went. The XSD label reads "Уажите" instead of "Укажите". Key files and schemas are only looked for beside the program, so an installed copy finds nothing. The saved window position drifts by the frame size when restored.

Today the document-kind selector is a plain QComboBox, so any wheel event over it changes the selection. ComboBoxTypeDocumentSelect then clears editXML_, puts the bare schema name into editXSD_, and looks for a key file with FindKeyFile in services_.programFolder only. An operator scrolling the form can lose a chosen XML path without noticing. I'll subclass the combo box into a small KindList that takes StrongFocus and ignores wheel events unless it has keyboard focus. Ignoring the event lets it go on to the parent, so scrolling the surrounding area still works.

JobScope currently only sets jobRunning_ and disables the two buttons. The job blocks the event loop, so mouse presses and key presses pile up and are delivered once it returns. The handlers check jobRunning_, but by then it is false again. Disabling more widgets would not fix this, because the queued events simply arrive later. Instead, while the scope lives I install the form as an application-wide event filter and set a wait cursor. In eventFilter, user-input event types whose target's window() is the form are swallowed. Dialogs a job opens, such as the folder picker, are separate windows and keep their input. In the constructor I clear the log and call processEvents once, so the disabled buttons, the cursor and the empty log actually paint before the job blocks. That Clear probably used to happen inside the job path and needs a look there. In the destructor I call processEvents before removing the filter, so the backlog is taken in and dropped rather than replayed. Order matters: the filter comes off before the cursor is restored and the buttons are re-enabled. jobContext_ also gets a pointer to networkWait_, a WorkerThreadWait, for its blocking calls. How that keeps the window responsive during server calls lives in that other code.

The File job should report what it wrote. After XmlToCod, if context.packagePath is non-empty, I append "Файл сформирован: " followed by the path. An empty path means nothing was written, so nothing is logged. The header comment for the handlers gets a matching note.

Lookup moves from a single folder to SearchPlaces, which the services now carry. FindKeyFileIn walks the key folders in order, and FindSchema returns the first existing schema. If none exists, FindSchema falls back to the path in the first folder, so the job's error names where the schema was expected. editXSD_ therefore shows a full path, not the bare name. The existing test expectations have to gain the folder prefix. A new data-driven test should pin the order: beside the program first, then the user's data, then the system places, and the fallback when the schema is nowhere.

Window geometry is restored in showEvent today, after the native window exists. The saved corner is the frame's, so the window lands offset by the decoration. I'll move RestoreFormState into setVisible and restore only when going from hidden to visible and a state path is set. That runs before the native window is created, and it never runs for a window-system restore of a minimised window. A moveEvent override records the frame offset under kNormalFrameOffsetProperty, but only while the window is in the normal state and visible. Maximised windows may be drawn with thinner borders and would record the wrong offset. The header swaps showEvent for setVisible and adds moveEvent.

Last, the XSD label typo "Уажите" becomes "Укажите". Tests should also cover the wheel being ignored on an unfocused selector and input being dropped during a job.